When a message carries a field twice that it should have once, such as two Date or two Message-ID fields, the opened message reads the last copy while the list, Python's email package and IMAP servers read the first. The same mail then shows different dates or thread ids depending on where you look. Attachment names written only in RFC 2231's form, split into numbered pieces that may come in any order, also come out wrong. The first copy of a repeated field should win everywhere, and RFC 2231 names should decode correctly.

Today `read_date` takes a `GMimeMessage` and asks `g_mime_message_get_date`, and `ids_of` goes through `header(object, name)`. Both rely on GMime's own view of the field, and for some fields GMime keeps the last occurrence. The Subject path already reads `raw_headers(object, "Subject").front()`, so subjects follow the first copy, but dates and message ids do not. A relay or list that appends a second Date or Message-ID then gives a date or id that differs from what the list shows. I want one helper, `first_field`, that returns the first raw occurrence, unfolded and made valid UTF-8. I'll use it for Date and for the id fields (Message-ID, In-Reply-To, References). Then "the first copy wins" is a single rule that's easy to point at.

For the date I parse that first value with `g_mime_utils_header_decode_date`. That returns a new `GDateTime` the caller owns, so I now call `g_date_time_unref` after copying the fields out. Presumably the message getter returned a borrowed pointer, so the old code had nothing to free. `read_date` then needs only a `GMimeObject*`. If the first Date is unparsable (say "jamais") and the second is fine, we return no date rather than falling back to the second. That is deliberate, because it matches reading the first field. I'd rather agree with Python than guess. The subject trimming moves out into a shared `read_subject` in the header-reading module, so other readers can use it too.

For parameters, GMime joins RFC 2231 continuation pieces in the order they are written rather than by their numbers. `parameter` already bypasses GMime when the plain value contains encoded words. I add a second bypass: when `plain_parameter` finds nothing (the name exists only as `name*=` or `name*0*=`…) and there is a raw field, I try `extended_parameter`. That function joins the pieces by number, undoes `%` escapes on starred pieces, and decodes in the charset the first piece names. Only if it also finds nothing do I fall back to GMime's decoded value. I keep the plain form taking priority, so a message carrying both forms behaves as before. The hex decoder gets generalised to take the escape character, with `_` meaning a space only for Q.

Tests should pin down the cases where copies disagree. Two Subjects should read the first. An encoded first Subject with a differing second Date should read the first Date, with its +0100 offset kept. An empty first Subject with an unparsable first Date should give an empty subject and no date. A valid first Date with a junk second Date and a second Message-ID should keep the first Date and `<form@x.example>`. For parameters, a test should cover pieces written out of order with percent escapes.